When a room comes out of black, the ambient sounds rise to a volume that the room-show effect works out for itself from the profile's "AmbientVolume" text. The options dialog reads the same value by its own rule. When the stored text is unusual or damaged, such as "nan", a negative number, a value above one, or words, the two can disagree, so the fade ends at a level other than where the slider stands. The fade should always end exactly at the slider's volume, whatever the profile holds, and text without a number should give silence.

Right now CRoomShow::ProfileAmbientVolume asks the CProfileManager instance for the current profile's "AmbientVolume" as a float. If there is no manager it returns 1.0. Anything that fails "volume >= 0", so NaN and negatives, becomes 0. Anything above 1 is cut to 1. That is a private copy of a rule that the options dialog also applies, and nothing keeps the two in step. Any difference in how text is parsed or clamped shows up as an ambient level that jumps when the player next opens the options.

I would rather have the show call the same helper the options slider uses, GetProfileVolume in game/app/GameProfile.h, than keep tuning the local clamp to match. One rule in one place is the point. Then the comment only needs to say that the fade ends where the slider stands. The show file's include moves from the profile manager header to the game profile header. The old null-manager fallback of 1.0 goes away with the local copy. Whatever the shared helper does in that case probably becomes the behaviour, and I still need to check that it is sensible.

The test fixture only registers the property, so I want to initialise the profile manager on a temporary folder. The shared helper, or setting a property on the current profile, probably needs a real current profile to work on. The new test sets the profile text to "0.3", "nan", "-1", "7" and "loud" in turn. For each it starts the show, runs it to the end and requires the ambient volume to equal GetProfileVolume("AmbientVolume"). This compares against the helper rather than against hard-coded numbers, so the test holds the link and not a copy of the rule. As an anchor, after "loud" the volume must be 0, because text without a number means silence.